Our programs only understand --help and --version today; any other argument is refused with exit status 2. We want to record a game as it is played and play it back later, both in the window and without one, and to time a recording's playback for a frames-per-second figure. This is for reproducing bugs and checking determinism in automated runs. The command line should accept these options, refuse combinations that make no sense before any window opens, and document them in --help, the usage line and the exit statuses, since the manual pages are built from that text.

Right now readCommandLine handles three cases. With no arguments it returns nothing and the program starts. "--help" and "--version" print and return 0, or 1 when out cannot be written. Anything else prints a line naming the argument and the usage, then returns 2. The header comment says the command line holds --help and --version "and nothing else". The usage reads "[--help | --version]". A recording session needs a file and a mode. Those have to be known before open_window, because the window layer's start_recording must be called before the window opens.

I plan to split reading the arguments from acting on them. A new parseCommandLine returns a CommandLine struct holding the action (play, help, version or refuse), the record and replay paths, the headless and timedemo flags, and for a refusal the argument plus a short problem string such as "unknown argument". It prints nothing and opens nothing. That lets a test check every combination without touching files or the window. readCommandLine then either prints or starts the session. When a session starts it returns nothing, so the program runs as usual. --timedemo FILE fills the same replay slot and sets timedemo, because it is a replay with a different pace. I considered separate paths for it but rejected them: --replay and --timedemo could then both be set, and the code would have to choose between them.

The edge cases are in the ordering and the combinations. --headless must work both before and after --replay. It is invalid without --replay, and with --timedemo. --record with a replay is also invalid, as is any option given twice or missing its FILE. Those cases return 2 with a single line on err. An unknown argument still prints the usage as well. I also have to update the options and exit-status text, the usage line and the header comment. Tests should assert the exact help output and each parsed case.